The overview's curve graph asks its data source for every value, label and date on every paint, even when nothing has changed, for example while the mouse moves the value bubble around. Repaints of unchanged answers should reuse the last picture, so hovering and redraws stay cheap.

The graph view now has a hook on its data source, answersGeneration, which defaults to 0, meaning "ask everything each time". When the number is nonzero and matches the last paint, with the view unchanged, the view reuses its kept picture and asks only loadingData, plus the bubble's label for each curve when a point is hovered. KVROverviewGraphSource already supplies loading through a std::function set by the screen. Giving it a second std::function, generation, fits that pattern. The source holds only pointers to the display and state, so it cannot tell on its own when they change. The number has to come from the owner, and the screen seems to keep a graphGeneration_ counter for this. When generation is unset, the source answers 0, so any source nobody wires up keeps the old paint-everything behaviour instead of showing a stale picture.

The risk is at the screen end. Every change to what the graph is asked (display, state, kind, locale-driven labels) must bump the counter, or the graph shows old curves. I still need to check each of those paths. A test should create a source with the generation set and check that a second paint asks nothing but loading. It should also check that changing the display together with a bump brings back the value queries.